FTP transfers cannot yet resume an interrupted upload, and a download written straight into a local file can leave the target half-written or truncated when the transfer fails. The options such a transfer sets also stay on the shared curl handle, so a later command on it may append, seek a stream that is already closed, or write to the wrong place. Wanted: resumable uploads, downloads that replace the target only when the whole file arrived, and a handle left clean afterwards.

Today only UploadDetach exists. It clears the read data and file size when an upload ends, so it runs before the FileStream closes. A resumed upload sets more than that: a resume offset of -1 so libcurl asks the server for the size, plus a seek callback and seek data that point at a stack object and the open file. I am adding UploadResumeDetach on the same pattern. It resets the offset, the seek function, the seek data and APPEND. Because it is declared after the stream, it runs before the stream closes. I keep the RAII guard rather than resetting options on every early return, because PutFile already has several failure exits.

For downloads, DownloadDetach puts StreamSink::Write and the body string back as the write target and clears the resume offset. PendingFile writes beside the target through CreateFileBeside, so the final ReplaceFile is one step within a single directory. Commit treats a failed fflush or fclose as data that never reached the disk and leaves the target alone. The destructor removes the temporary file unless Commit succeeded.

Tests should check three things. A second upload after a resumed one neither appends nor seeks. A transfer after a file download fills the body again. A failed download leaves an existing target unchanged and leaves no temporary file behind.